Every time the preset library's tree is listed again, for example after a single preset is saved, every folder is read and sorted anew. With a big library this is slow. Only the folders that actually changed should be reread, so a small change stays cheap even in a large tree.

Right now scanTree clears tree and stamps and walks from the root. For each folder, addFolder records a stamp from folderStamp, calls visibleFolderEntries and sorts the siblings by "/" + name with compareNatural. All of that work is done again for every folder on every rescan. Yet the stamps are already taken per folder, which is enough to tell which folders moved. I'll keep a map from each folder's full path to its last stamp and its sorted entries. entriesOf will return the cached entries when the stamp is non-empty and equal to the stored one, and otherwise rebuild them. The sort-and-list code moves there from addFolder.

A few edge cases need care. An empty stamp must never count as a match. A link's target can change while its folder's stamp stays the same, so on a cache hit I refresh isFolder for link entries with one isDirectory call each. When the root changes, the whole cache is dropped. After a walk, any entry whose path is not among the non-link stamps is erased, so folders that have left the tree don't pile up. The header needs a new include of map. A test should check that a rescan after saving into one folder shows the new preset in the right order. It should also check that a link target which turned into a folder appears as a folder, and that switching root never shows stale entries. The open benchmark now points at a 5000-preset tree, and its target is tighter.